On large trees the scan's memory grows with the number of recorded files, because each one keeps its own full path string. The directory part is repeated for every file in that directory, and the size index is a map with one path list per size. Recording millions of files should take far less memory. The duplicate pass must behave as before: sizes held by two or more files are compared largest first, the read-ahead gets the same files in the same order, and the log and console output do not change.

Today the pass walks `files_by_size` from its end, skipping sizes with fewer than two paths. A helper, `files_compared`, first builds a vector of pointers to every path the comparisons will read, so the read-ahead has its list. A running `position` tells the read-ahead how far the pass has come. `size_context` holds a `const std::u16string*` into each group's list. All of this assumes one owned full path per file, and that is exactly what costs the memory: `full_path` joins the directory and the name for every recorded file.

I am moving to a flat index. Each record holds a size and a file id, and paths live in a path store as a directory plus a name. Before the pass, `arrange()` puts the records in pass order, and `group_at(at)` gives one size and its span of files. Because the records are then contiguous, I no longer need the pointer vector. The read-ahead gets a count and a callback that builds each path from the store by position. The loop index `at` also replaces `position`. The callback captures the records by reference, so the index must not change while the read-ahead runs; I'll state that in a comment.

The loop no longer skips sizes with one file, so I probably need `arrange()` to drop them. I still have to check that, or the read-ahead positions would drift from the old ones. `file_record` now keeps the store and the id and builds its path on demand. That is acceptable because opens and "cannot open" texts are few compared with the records. The scan tests need a helper that regroups the records by size, with the file found last first. The tests should pin that order, the whole 64-bit size of very large files, and that no descriptors stay open after many groups.